On the PanelSetup scale next to the cStepZone1 gauge, the percentage labels (10, 20, 40, 60, 80, 100) are too narrow. Their text can be cut off, especially with a larger font, other DPI settings or different rendering. The labels should be wide enough to always show their full text. They should also stay right-aligned against the gauge so the numbers still line up with the scale marks. The operator reads step values from this scale, so the numbers must be fully legible.

The layout table declares each scale label through the X macro with its position and size. lbStepPercent10 through lbStepPercent80 sit at left 197 with width 44, so their right edge is at 241. lbStepPercent100 sits at 182 with width 44, ending at 226, probably because the right-aligned three-digit text needs to shift left. The gauge starts at 251, so there is a small gap before it. A width of 44 probably leaves too little room and the digits get clipped. I widen every label by 8 pixels to 52 and move each left edge 8 pixels to the left: 189 for the two-digit labels and 174 for "100". The right edges stay at 241 and 226, so the alignment against the gauge and the scale images does not change.

I prefer this to turning on auto-size or shrinking the font. Auto-size could move the right edge and break the alignment with imStepScale1 and the other marks. A smaller font would hurt readability. The vertical positions and heights stay the same, as do the "%" label, the gauge and the images. I should check that PanelSetup has nothing to the left of 174 that the wider labels would now overlap. I should also check that the labels' alignment property is really right-justified, because otherwise the text would move left visually. A visual check at the common DPI settings should confirm that all six numbers appear in full and stay level with their tick marks.